On the setup window's Planner page, the overdraft limit and opening balance boxes show stored amounts as bare numbers such as "5000" or "1250,5". The window's money columns, however, show amounts in the region's currency form, for example "$12,000.50" or "12.000,50 €". The two boxes should show their stored values in that same currency form whenever they are filled from storage: when the window is activated, when the Planner page is opened, and after a refused entry is reset. The limit should still read as a positive amount, and "0" should still show when nothing is stored.

At present StoredLimitText negates the stored ODLimit and passes it through vb::CStr, which produces a plain number. The opening balance is filled in two separate ways. ShowStoredOverdraft uses StoredNumberText("BUDGET OPEN BALANCE"), while the refusal path in txt_OpBalance_Validate reads "Budget Open Balance" itself and falls back to "0" only when the value is null. That second path also applies no IsNumeric check, so the two places can disagree. Neither one formats the amount as money, and that is why the boxes look different from the money columns.

I plan to add one small formatter that calls vb::Format with "Currency" on a vb::Currency value. I will also add StoredBalanceText, built like StoredLimitText, so the opening balance comes from a single place for both activation and validation. I am choosing Currency formatting over a custom number format because the comment above the formatter says the boxes read that text back as the same amount. That matters because leaving a box after opening the Planner stores whatever the box shows, so the formatted text must parse back to the original value. Keeping "0" for a missing or non-numeric value keeps the existing fallback. I leave StoredNumberText as it is, since it serves other fields. Text the user has typed but not yet validated stays untouched, as it does now.

The tests should check, in both en_NZ and de_DE, that a stored -5000 shows as "$5,000.00" or "5.000,00 €", and that 1250.5 shows as "$1,250.50" or "1.250,50 €". They should also check that passing focus through a box stores the same value again, and that a refused entry resets to "$5,000.00" and "$1,200.00". The expected strings need fromUtf8 because of the euro sign. The header comment and existing window tests that expect bare "5000" also need updating.